When the console is installed, the program sits in a bin directory and its data files sit in ../share/vellamorix. Help → ACT only looks for Vellamorix.hlp next to the executable, so in an installed setup the help does not open. The help should open in both the build tree and an installed layout. The console should also show its icon and desktop entry.

Today Menu_HelpACTClick builds its path as QCoreApplication::applicationDirPath() plus "/Vellamorix.hlp", converts it with Utf8ToAnsi and hands it to ShellExecuteA. That works in the build tree, where the file sits beside the console, but not in an installed layout. I want one lookup helper in a new console/datafiles.h. It checks beside the program first, then ../share/vellamorix. If the file is in neither place, it returns the path beside the program, so the caller still gets a sensible path to report. The directory is an optional second argument, so a test can point it at a temporary tree. I prefer this to patching the path string in each caller, because the entry point needs the same lookup for vellamorix.png.

main also sets the desktop file name and, if the icon exists, the window icon. The test creates a temporary usr/bin and usr/share/vellamorix tree. It pins down that a file only in share is found there, that a copy beside the program takes precedence, and that a missing file falls back to the bin path. It also checks that both files are found by the lookup from VX_BUILD_DIR/console. The build probably needs to copy both files there, and that needs a look.